When replacing a file next to itself, any failure of the write-access check on the existing file currently sends the code down the in-place path. That includes errors that have nothing to do with permission, such as the file vanishing meanwhile. It should fall back to writing in place only when writing is actually refused. Other cases should keep the normal replace-beside path and its guarantees.

In `reemplazar_al_lado`, once the existing file is known to be a regular file with a single link, `faccessat` with `W_OK` and `AT_EACCESS` decides whether I may write it. Today any nonzero return yields `Reemplazo::en_sitio`, and errno is never consulted. So a transient or unrelated error, like ENOENT from a race where the file was removed, or an I/O or memory error, quietly downgrades the operation to an in-place rewrite. That gives up the temporary-file-then-replace behaviour for no reason the user would recognise. The fix is to check errno there too and return `en_sitio` only for a permission refusal: EACCES, EPERM, or EROFS. Otherwise execution continues to the temporary-file creation, which probably surfaces any real problem as its own failure.

The errno set already exists as `no_admite_archivos`, used when creating the temporary file fails. I'm renaming it `sin_permiso`, since it now describes a refusal to write rather than a folder property. The old comment also doesn't fit the file check. I'm also noting at the open-failure site that ENOSPC is deliberately a failure that keeps the old file, not a reason to write in place. That set is unchanged, so this is clarification, not new behaviour. Tests should pin down three things. A file without write permission still gets `en_sitio`. A folder refusing new files still gets `en_sitio`. A non-permission errno from either check does not produce `en_sitio`.